Several crypto and registry test files each carry their own copy of the same small helpers: lowercase hex encoding of a digest, and checking whether a registry key exists. The duplicated code drifts and pulls in extra base string headers. The tests should share one helper for each job.

This SHA-1 test builds its hex strings by running base::HexEncode and then base::ToLowerASCII, once in PortableSha1Hex on a raw digest array with a length, and once on a std::string digest from the system hasher. The SHA-256 test has its own Hex wrapper doing the same thing. The registry tests each define a KeyExists with slightly different signatures. I am moving the lowercase hex into a shared testing header under a testing_support namespace. That also lets this file drop its base/strings includes.

The shared LowerHex needs two overloads here: one taking a pointer and a size for the uint8_t array, and one taking a std::string. Both must match what HexEncode plus ToLowerASCII gave before, so the comparisons against PortableSha1Hex and the known digests keep their meaning. I could keep a local wrapper in each file, but that is the duplication I am trying to remove. The existing known-digest tests and the block-edge comparison are what pin the helper down: any change in case or byte order would show up there.